When a recording device is unplugged, or its driver or sound server goes away, the recorder has no defined behaviour. The capture-device contract says nothing about failing calls, a silent device, gaps in the sound, or blocks a device still holds after a failed reset. The contract should define a lost device so that the recorder and every device implementation, including test fakes, handle it the same way. A lost device should end the recording cleanly with the sound already captured, and never end the process.

Today the contract asks the caller only to prepare blocks correctly, get every block back before close(), and keep the callback to posting. It asks the implementation only for error codes, block return order and refusals while blocks are queued. The recorder is about to change. It will keep ten blocks in the device, and its callback will stamp the tick of each return into dwUser so it can spot sound the device never delivered. It will also treat repeated failures, or seconds with no block while started, as a lost device. None of this is in the contract yet. A fake device could rewrite dwUser. It could also behave differently from the platform when it "unplugs", so tests would prove nothing. The fix is to write these promises down on both sides.

I model device loss on what Wine actually does: waveInReset answers MMSYSERR_ERROR and keeps the queued blocks, and waveInClose still succeeds. That is why the caller must not unprepare or free blocks left after a failed reset until close() succeeds. Sound that arrives while no block is queued is simply lost, as on the platform. The caller finds such gaps by the tick clock. The scripted test device has to follow this contract. Tests should check several things: it never touches dwUser, it stops returning blocks once gone, reset fails but close succeeds, and it reports no contract violations.